The fuzz support header brings in the model helpers with a block of using-declarations in an arbitrary order, unlike the formatting the rest of the tree now follows. Put them in the consistent order the formatter expects, so formatting checks pass and the list stays easy to scan and extend, with no change in behaviour.

Today the fuzz namespace pulls each model name in with its own using-declaration, roughly grouped by theme: integer types and limits, then the wrap_ helpers, then the crossing and scan predicates. The rest of the project is being brought into line with the formatter, which also wraps long lines and reorders includes. The formatter wants these declarations sorted, so this header would show up as unformatted. The fix is to sort them. Sorting ignores case, so uppercase and lowercase names interleave. So I128 goes after first_met, I32 and I64 stay ahead of kMax and kMin, and U32 and U64 go between straddles and wrap_add.

The thematic grouping goes away. A comment could keep it, but fighting the tool isn't worth it. Using-declarations don't depend on order, and the set of names stays exactly the same, as does the Ring alias after them. So no test change is needed. A build plus the fuzz targets compiling, and a formatter check reporting no diff, are enough to confirm it.